Reading the conversion's text files one line at a time is slow for the callers that renumber and measure macro lines. Those callers already work on whole runs of CR LF-ended lines. They should be able to take many lines at once, without a copy when the file already ends its lines in CR LF.

Today the reader hands out one line per call, without its line end, and each written line gets CR LF. The renumbering and extent code take a string_view of several lines, each ending in CR LF; add_lines steps with end + 2. Feeding them line by line means rebuilding that run line by line. I want a second way to read: a run of lines that each end in CR LF. When the buffer's own lines already end so, the run is just the buffer's bytes. Only lone CR or lone LF endings need rewriting into a copy. The header comment has to describe both ways to read.

The edge cases are a CR at the end of one buffer with its LF at the start of the next, a last line with no line end, and NUL or high bytes, which must pass through unchanged. Tests should pin these down, along with files of mixed line ends. The run must give the same lines as reading one line at a time.